The overlay test for frame pacing checks that window changes wake a resting overlay, but it does not check settings changes. Switching protection off while the overlay rests should hide the panel promptly instead of waiting for the slow idle pace.

The existing test reaches a point where the overlay rests after a quiet second. A window change there wakes it: about 29 looks in the next 1465ms, then about 5 in the following 5s. A settings change is another event that should wake the overlay. If the overlay only reacts at its idle pace, turning protection off would leave the patches on screen for far too long. That is what users would see, so I want it pinned down.

I am adding this step inside the same test rather than writing a new one. The test has already brought the overlay into its resting state, so I can call settings->setIsEnabled(false) right after the 5s check. Then I run the desktop for 35ms and expect panel().isVisible() to be false. That bound is tight enough that a hide which waits for the idle pace should fail it.

Afterwards I switch protection back on and run for 2s. That is longer than the quiet second, so the overlay has probably gone back to rest. The following WhatsApp-removal part then starts from a state like the one it had before.